In the EbayBannedTerms test TermsFollowTheListingRule, the trailing comment on the row with the empty English name and "阿迪" is padded differently from what the project's formatting expects. I want the file to pass a format check cleanly with no change to what the test does.

The Rows table in TermsFollowTheListingRule gives several rows a trailing comment that explains what the row exercises. The row built from an empty English name, "阿迪" and the Adi array has two more spaces before its "empty English name: the rest counts" comment than the formatter wants. I think the mismatch probably comes from how the formatter counts the width of the CJK characters compared with how an editor displays them, so hand-aligning by eye and formatting by tool give different padding. I plan to take the formatter's output and drop the extra spaces rather than push the other comments to match. Otherwise every later formatting run would reopen the same difference.

This is a whitespace-only edit inside a comment gap. The row's arguments, the other rows and the expectations stay as they are, so the test checks exactly what it checked before. Nothing else needs to change. The only things to confirm are that the test still compiles and passes, and that the formatter reports no further differences in this file.